Several places call libcrypto directly: HTTP Digest and NTLM authentication, the login digest, hashing, HMAC, AES, UUID generation, and the zip header. None of them make sure the library is set up first. Only socket streams do that today, so crypto used before any connection, or during exit, can run against an uninitialised or already torn-down library. Every crypto use should work whatever runs first, including late in shutdown.

Today this file calls libcrypto directly. hashHex runs EVP digests for Digest auth, apply draws a client nonce with RAND_bytes, and applyNtlm draws the NTLM client challenge with RAND_bytes. Nothing here makes sure libcrypto is ready. The only setup I know of is the one-time stream initialisation, which socket connections run on first use. Whether these paths are safe therefore depends on what ran earlier in the process. Exit handlers that still touch crypto are a further risk if the library is torn down first.

I want one process-wide setup that is never torn down, in platform/crypto/CryptoLibrary.h, so that anything still running at exit keeps a working library. Every direct libcrypto entry point calls prepareLibrary() right before its first EVP or RAND call. I'm not relying on callers to initialise first, because that ordering is the fragile part. prepareLibrary must be cheap and thread-safe, since it runs on each call. The same call goes into the sibling crypto files, and the stream header comment now points to the new header. A test should run a digest, an HMAC, an AES round trip, and Digest auth in a process that opens no socket, and check the results are correct and any random draws succeed.